When the output path is a symbolic link, we replace whatever file the link finally points to and keep the link itself. We do this for any link, including one that a different user has put in a world-writable sticky folder such as /tmp. That user then decides which file gets overwritten, and when we run as root it could be a system file. A link like that should be refused with a clear error, the same way the kernel treats protected symlinks. Links we own, or links owned by the folder's owner, should keep working, including chains of links.

Right now `locate` calls lstat on the path. If it is a symbolic link, `realpath` resolves it, and the resolved result becomes the file we replace. If `realpath` fails with ENOENT, the error is "it is a symbolic link to a missing file". `realpath` follows every hop and never tells us who owns each link or what folder it sits in, so I have nothing to check against. I can't add a check around that call. I have to do the resolution myself.

I'll write a small loop that starts from the path. Each hop calls lstat on the current name and stops as soon as the name is not a link. For a link, it runs stat on the containing folder. If that folder has both the sticky bit and the other-write bit, it refuses the link when the link's owner is neither our effective uid nor the folder's owner. This matches the kernel's protected-symlinks rule. The error text says the link was placed by another user in the shared folder and names that folder. Only the final-component chain is checked. Symlinked folders in the middle of a path are still resolved by the kernel when we open the file, and that's fine because the rule I'm copying is about the link at the last component.

There are several details to get right. readlink needs a buffer. I size it from st_size, fall back to 4096 when st_size is 0 (some pseudo-filesystems report that), and add one byte so I can detect truncation and report ENAMETOOLONG. An empty target is treated as a missing file. A relative target is joined onto the link's folder, with care at the root so I don't produce "//x". I cap the walk at 40 hops and report ELOOP after that. If a hop's lstat fails with ENOENT, the existing missing-file message stays; any other errno goes through `systemText`. One consequence is that the file is no longer a canonical path and may still contain ".." or symlinked folders. The folder/name split that follows has to cope with that, and it still does since it only looks at the last slash. The empty-name check remains in place.

I also need the "folder of a file" rule in two places: here, and for `out.folder` later in `locate`. I'll move it into a helper so both use the same "." and "/" handling. The comment about the link staying moves up to where resolution starts.

The test should create a folder with mode 01777 and a victim file with known contents. In that folder it needs three links: one pointing to the victim and handed to another uid with lchown, a relative link pointing to that planted link, and a link we own pointing to the victim. The test should skip when lchown isn't permitted. For both the planted link and the chain, checkWritable and open must fail with the shared-folder message, and the victim's identity and the folder's listing must stay unchanged. Through our own link, a commit should replace the victim's contents and leave the link in place. I still need to confirm that checkWritable and open both go through `locate`.